A msstyles theme can be read from and written to a stream, but not to or from a file by name. I want loading and saving a ".theme" file, in any letter case, to work with the packed format. A loaded theme should remember its file name. Other names, such as ".msstyles" modules, must answer false and leave nothing on disk, because module files are not supported yet.

Right now TTeThemeMsStyles overrides LoadFromStream and SaveToStream but not LoadFromFile or SaveToFile. SaveToStream writes the packed form through SavePacked, and loading goes through LoadPacked and then a rebuild. Nothing ties those to a file path. I'll override LoadFromFile and SaveToFile and gate both on a small helper that lower-cases the name and checks for a ".theme" ending. The check has to run before any TFileStream is opened. Otherwise fmCreate would leave an empty ".msstyles" file behind on a rejected save. I'm not going to guess at reading modules. A plain false keeps the door open for that later. On load I set msStylesFileName_ and call SetFileName only once the stream has opened, so a missing file makes TFileStream throw EFOpenError and the previous name and style stay as they were.

The test should save a loaded style to "x.THEME" in a temporary directory, using uppercase on purpose. It then loads that file into a fresh theme, compares the style and checks that FileName() is the path. It also checks that saving to "x.msstyles" returns false and creates no file. Finally, loading a missing ".theme" must throw EFOpenError without changing the name or the loaded style.